Today the only way to see what an album (.plt) does to a photo is to set up a Create Image with PLT action and run the whole station on it. Checking a template that way is slow, and it moves the photo along as the action processes it. Users want a command-line album tool that takes an album, a photo and an output folder. It should render the photo into every template of the album the same way the action does, leave the photo untouched, write the pictures to the folder and print their paths.

ParseCommandLine already handles the album tools --plt-info, --plt-pack and --plt-unpack. The two-value tools take the values that follow the option as separate arguments. They refuse the "--name=value" form and refuse empty values, each with its own "needs …" message. A count of the tools then makes sure that only one is used, and that it is not mixed with a one-shot option or with --headless. The preview needs three positional values: the album, the photo and the output folder. I add a pltRender vector next to pltPack and pltUnpack, and IsAlbumTool must report it too, so that main treats it as a tool that needs neither the settings store nor the running station.

For the parsing I copy the --plt-pack branch but look three arguments ahead. The bound check is i + 3 >= args.size(), which refuses a call with only two values. The branch also rejects any empty value and any "=value" form with the message "--plt-render needs ALBUM.plt, PHOTO and OUTDIR". After a match it skips the three values it consumed. The exclusivity count gets one more term, and the "use … alone" message names --plt-render, so the existing test row for that message must change as well. The help text gets an entry in the same indented style. That entry says the photo stays as it is and the paths are printed.

The tests should check several things. The three-value form fills pltRender and makes IsAlbumTool true. Two values give the new error. The help contains "--plt-render ALBUM.plt PHOTO OUTDIR". The rendering itself is done elsewhere: the Action's CreateImagesWithPlt stub, which only logs a failure, is being replaced. End-to-end tests over real camera JPEGs probably cover that part separately.